When several processes append to the same file at once under Wine, their writes can land on the same offset and overwrite each other, so records get lost or interleaved. Concurrent appends should each end up intact and whole in the file, on Wine and on native Windows.

Right now append_to_file opens the file with FILE_APPEND_DATA and OPEN_ALWAYS, shares it with every other process through kShareAll, and calls write_all straight away. On native Windows, append-only access makes each write go to the current end of file as one step. Wine probably emulates this as seek-to-end followed by write, so two writers can read the same end offset and clobber each other. I want to serialize writers without getting in the way of readers. Locking real content ranges would block readers and would need the file size. So each writer instead takes an exclusive LockFileEx on a single byte at offset high word 0x7FFFFFFF. That is far past any content, so readers never reach it, and writers queue on it.

The lock wraps only write_all. It is released before close, and it is released even when the write fails. If LockFileEx itself fails, I still write rather than fail the append, and I skip UnlockFileEx. A test should spawn several processes or threads that each append many distinct records to one file, then check that every record is present and whole. Ideally that test also runs under Wine.